The viewer's child windows each bring their own way of asking the user things. The 3D view has a dedicated questions object that the factory allocates and frees when the view is destroyed. The graph window falls back to desktop dialogs when it gets no questions. The profile view gets none at all, and the Excel export gets a null pointer. Everything should instead ask through the one set of questions the main form already owns. That keeps behaviour consistent and lets tests script every prompt from one place.

Right now `create_3d_view` builds a `DialogView3dQuestions` on the heap. It passes it by reference to `TDlgBlock` and deletes it from a lambda connected to the view's `destroyed` signal. That lifetime workaround exists only because the view needs questions that outlive any single call. `TGraphWindow` gets no questions argument, so by its own comment the desktop's dialogs answer. `TDlgSideView` is built with just the project. `TDlgExport` is handed `nullptr`. Each window decides on its own how prompts reach the user, and the view-specific interfaces (`View3dQuestions`, `GraphQuestions`) duplicate the shared `Questions`.

Since `TDlgBlock`, `TDlgDeformedShape` and `TGraphWindow` are moving to take a `Questions&`, the factory can simply pass `main.questions()` everywhere. I'm assuming `TMainForm` exposes that and owns it for its whole life, which outlives every child window. With that, the allocate-and-delete-on-destroyed dance goes away entirely, and so does the comment about the view owning its message boxes. I prefer this to keeping per-view question objects alive through signals, because one owner is simpler and there is nothing to leak. `TDlgSideView` and `TDlgExport` need matching constructor parameters. I still need to check that `TDlgExport` takes a reference, and whether the side view's constructor already accepts one.

The include switches from `view_3d_questions.h` to `view_3d_text.h`, since the view's text constants still live there. Tests should pin down that the graph window and the 3D view route save-file and PDF prompts through the recording questions. They should also check that a degenerate graph still refuses to open.